The new Setting › Watching window is not checked by the keyboard tests. Pressing Enter should activate whichever button has focus, OK or Cancel, as it does in the other dialogs. Without a check, keyboard users could silently lose this behaviour in that window.

The keyboard test works from a table of rows, each giving a form name, the button to focus and an expected value. For Watching I add an OK row and a Cancel row, with the third value left empty like the Find row. `enterPressesTheFocusedButton` builds the dialog through an else-if chain on the form name, and the final else falls back to `frmSearch`. So the rows alone would quietly test the Find dialog. The chain needs its own branch that builds `frmWatching` from `p.store`.

The constructor also takes a tray-available flag. I pass true so the result does not depend on whether the test machine has a system tray. The no-tray layout is probably covered by the screenshot forms list instead. The test should pin down that Enter triggers the focused button in both rows, so OK does not act as a default that swallows Enter while Cancel has focus.